The MQTT feed's client setup does something it shouldn't. Right after creating the mosquitto client, it scans the process's open descriptors, guesses which two new sockets the library made for itself, and points one of them at /dev/null. That depends on Linux's /proc, on guesswork about the library's internals, and on no other socket opening at the same moment. Please drop that and leave the library's descriptors alone. Also, the connect callback tells a permanent refusal (bad user name or password, not authorised) from other refusals by bare numbers. Make that check readable.

Today `MqttFeed::start` takes a snapshot of `/proc/self/fd` through `openDescriptors()`, then calls `mosquitto_new()`, then runs `silenceWakeUpPair(before)`. That function collects every new descriptor that `isLocalStreamSocket` accepts, meaning an AF_UNIX SOCK_STREAM socket. If there are exactly two, it `dup3`s an open `/dev/null` over the second one. The comment gives the reason: the library writes a byte to a wake-up pair on every publish, and nothing here reads it because the tool's own event loop drives the client.

That reasoning does not justify rewriting another library's descriptors by inference. The "second of the two" rule rests on descriptor numbering and on how the library happens to build the pair. Any other thread that opens a Unix socket between the two scans breaks the count, and the code then quietly does nothing. The whole thing only works where `/proc/self/fd` exists. If the guess is ever wrong, we redirect a descriptor we don't own, and the result is corruption that is hard to trace, not a clean failure. Eight includes exist only to serve this: `cstdlib`, `dirent.h`, `fcntl.h`, `set`, `sys/socket.h`, `sys/stat.h`, `unistd.h` and `vector`.

One alternative would be to make the detection stricter, for example by also checking peer credentials or pairing the two sockets with each other. That keeps the same bet on library internals, only with more machinery. I would rather remove the hack entirely and let the library manage its own pair. Before I do, I need to check how the library writes to that pair under the way our loop drives the client. If the write is non-blocking, or the pair is drained when we service the client, a full buffer costs little. I'll confirm that in the library source and not assume it. If it turns out to matter, the fix belongs in how we drive the client, not in descriptor surgery.

The second part is `onConnect`. The code compares `rc` against 0, 4 and 5, with a comment explaining what 4 and 5 mean. The library's `mqtt_protocol.h` names these CONNACK codes, so I'll include it and compare against `CONNACK_ACCEPTED`, `CONNACK_REFUSED_BAD_USERNAME_PASSWORD` and `CONNACK_REFUSED_NOT_AUTHORIZED`. The behaviour does not change. Those two codes set `m_refused`, disconnect and call `onRefused`. Any other refusal takes the existing path, which may retry. The comment now only has to say why those two are final. `MQTT_PROTOCOL_V311` is already used for the protocol-version option, and the new header probably declares it as well, so nothing else should need to move.

Edge cases: `start` no longer snapshots descriptors, so creating the client stays cheap and no longer varies with how many files the process holds open. The error path when `mosquitto_new` returns null is unchanged. Nothing else should have referred to the removed helpers, since they lived in the anonymous namespace, but I'll build to confirm that. This work sits alongside the option-table rework in the CLI, though the two don't touch each other.

For tests, the useful thing to pin down is the refusal split. Calling `onConnect` with the bad-credentials code or the not-authorised code should set the refused state and fire `onRefused` once. Any other nonzero code, for example server unavailable, should leave the feed free to retry. The accepted code should continue into the normal connect handling. Testing descriptor behaviour directly isn't worth it, but a long run of readings with a feed attached should show publishing keeps working without stalls.